The stock card view and the overview card view each copy a market entry into their five chart views with the same hand-written list of field assignments. The two copies can drift apart. Both cards should feed their charts from one shared place so they always stay in agreement.

Right now StockCardView::syncCharts takes the current MarketEntry and sets fields one by one. Intraday and volume get quote and minutes, macd gets minutes, flow gets flow and minutes, and kline gets daily as bars. OverviewCardView::syncCharts repeats that exact block. If a chart gains a field, or a new mapping is added in one card, the other card silently goes stale. I'm moving the mapping into a single free function that takes the entry and the five views by reference, and putting it in its own header under card/charts so both cards include it. A free function suits this better than a base class or member, because the two cards only share the chart members, not a common parent I could rely on.

The early return on a null currentEntry stays before the call, and each card keeps its own repaint afterward. StockCardView updates the charts rect from layout, and the overview updates the chart view for currentMode. In the same spirit, the overview log name in the hotkey code can probably reuse ViewSequence::label, keeping 日K as the fallback for any index outside 0, 1, 2 and 4. A test should feed one entry and check every field on all five views.